The test sources don't follow one consistent formatting style. Include blocks are out of order and contain stray blank lines, and some statements are wrapped at a narrow width when they would fit on one line. I want the tests to follow the project's formatting rules so that later changes show no formatting noise.

In this Qt collect-window test, the project includes are in no consistent order. "collect/Report.h" and "project/ProjectFile.h" come before the "app/shell/..." headers, and there is an empty line after the QLineEdit include. The QVERIFY that checks the loaded report's plain text for "Starting at URL: " + root is split across two lines, even though the column limit the other test files are being reformatted to would hold it on one. The sibling tests have the same problems: unsorted <thread>/<string> includes, argument lists wrapped too early, an empty while body written over two lines, and misaligned trailing comments.

I'm fixing this the way a formatter would, across every affected test file at once. Editing by hand risks uneven results. The includes get sorted alphabetically within their block, the stray blank line goes away, and short statements are joined. This should change layout only, and no assertions, strings or logic. Nothing new needs testing. The existing tests should build and pass exactly as before.